An export write that gets stuck in the kernel, for example on a file swapped for something that never drains, ties up a pool thread until it returns. Enough stuck writes starve the pool. Once too many writes are in flight, a further export should fail at once with the usual native-write failure instead of queuing.

Today `write_export_file` decodes the payload and hands `write_export_bytes` straight to `run_blocking`. Nothing limits how many of those blocking calls are outstanding. A write that never returns keeps its pool thread, and repeated ones can fill the pool, so unrelated blocking work waits behind them. I'll take a slot from `export_write_limit().try_enter()` before calling `run_blocking` and keep it in a local for the rest of the call. It is the same kind of in-flight limit the document read path uses through `document_read_limit()`. If no slot is free, I return "the native file write failed", the same text the `run_blocking` failure gives, so the page sees no new error kind. I check only after the payload has been decoded and validated, so bad payloads are still reported as they are now.

The slot has to live until `run_blocking` returns. A write that hangs then keeps its slot, and the refusal is what stops further writes from piling onto pool threads. The test should fill every slot by hand and expect the next write to fail at once with no file created. It should then release one slot, choose the target again, since the refused write probably spends the choice, and expect the write to succeed.